When I open a log list and one of the logs has a line too long to fit in memory, the parse throws and the whole application goes down. Instead, the run should end with a message naming the log that could not be read. The window should keep whatever was read before that log.

Right now MainWindow::ParseLogList builds an ingest::LogRun and calls run.Run on the paths in logList_. It takes the result and error text directly. If a line in a log grows past the available memory, the std::bad_alloc from inside Run escapes the slot and probably terminates the process. I'll start result at LogRunResult::kFailed and wrap only the Run call in a try. On bad_alloc I set failure to "cannot read " plus currentLogPath_ plus strerror(ENOMEM), which needs cerrno, cstring and new. I catch here rather than inside the ingest layer because the window is what decides to carry on with the partial model. FollowController's Read is getting the same treatment.

The code after the call still clears the port's yield hook and flushes the hexdump. I need to check that the rest of ParseLogList reports `failure` when the result is kFailed. I also need to confirm currentLogPath_ is up to date when the throw happens; if it is only set through hooks, that is probably the case. A test should force bad_alloc partway through a multi-log run. It should then check three things: the message names the right log with the ENOMEM text, the lines from earlier logs stay visible, and the window still responds afterwards.